The lesson window lists the kanji taught in each textbook volume. From it you can copy that list, print it or save it as a PDF, but you cannot produce handwriting practice sheets for the volume you are looking at. A teacher who wants to drill a lesson's kanji has to leave this window and rebuild the same selection by hand in the sheet dialog. The lesson window should offer practice sheets for the column and volume currently shown, from its row of buttons and from its right-click menu, like the other outputs.

Today setupControls builds three buttons (copy, print, PDF) and adds them to the choices layout in one loop. Each button is connected to copyList, printList or saveList, and contextMenuEvent repeats the same three actions. Nothing here reaches the practice-sheet output. The window still knows exactly which selection the user means: m_column's current index and the volume number stored as m_volume's current data.

I'll add a fourth button labelled 練習プリント(&R)..., include it in the same loop, and add a matching menu entry. Both call a new slot, practiceSheets. The slot passes the pair (column index, volume as int32) to m_context.printer.practice. I don't build the kanji list in this window. The printer's choose now accepts an optional volume pair and calls dialog.chooseVolume on it. That lets the sheet dialog open already pointed at this volume while the user can still change scope, box size and the other options. kanjiForScope also appears to resolve a volume through the source's volumeKanji. Passing only the identifiers keeps the dialog as the one place where options are picked. I still need to check that practice exists on the printer with this signature. I also need to confirm &R doesn't clash with another accelerator in the window.

Edge cases: if m_volume has no current item, toInt() returns 0, so the printer side should cope with an unknown volume. A test should check that the button and the menu action both open the practice dialog preset to the shown column and volume, and that cancelling produces no output.